The slip is printed in "Arial". On a system without Arial, or without a face that has Arial's widths, the text quietly comes out in a substitute font with different widths, and nobody is told. At startup, the user should be told once, before anything is printed, which font stood in and which package provides a matching one.

Today Startup::start shows the slip and may pass on the archive-location notice. It says nothing about fonts, even though printing asks for "Arial" and fontconfig can resolve that to something like DejaVu Sans. I want a static check, Startup::warnWithoutArialWidths, that takes the MessageBoxes and the resolved family name. It asks IsArialMetricCompatible and, only when that fails, calls inform with ArialMissingMessage. It returns whether it spoke. I make it static and give it the family as a parameter, rather than reading the font inside start. That way a test can feed it names and a scripted message box without depending on which fonts the test machine has. start calls it once with ResolvedArialFamily(), after the archive notice.

The test should cover two metric-compatible families, Liberation Sans and Arimo, and check that each produces no message and returns false. It should also check that DejaVu Sans produces exactly one Information message. That message's text should name fonts-liberation and the resolved family. The header needs a MessageBoxes forward declaration. The font helpers probably live in core/print/PrintFont.h, which the painter code now shares.